The grammar checker and the grammar dump each decide on their own whether the input file is also standard output. The two checks differ slightly, so the tools can disagree on the same setup. Both tools should refuse through one shared, documented check in the files library.

Today gramlint's main calls je_tentyz_soubor, which is declared in gramlint.h and defined next to zkontroluj_gramatiku. It treats the two streams as the same file when their device and inode numbers match. gramdump has its own vystup_je_vstupem, which also requires the input to be a regular file. Both return false when fileno gives -1, as it does for a stream in memory. Both carry their own sys/stat include. This is the same idea written twice with different edge rules. I am moving it to a single jsou_tentyz_soubor in the files library, next to stejny_soubor, and building it on the existing stejne_soubory helper rather than comparing raw stat fields again.

I still need to check what stejne_soubory compares. Whether the regular-file condition survives for gramdump, and whether a device such as a terminal counts as one file for gramlint, depends on it. Each call site keeps a short comment explaining why it refuses, because the rationale no longer sits on a local function. Both tools include files.h, and the old declarations and includes go away. A test should pin three things: a grammar file redirected as stdout is refused by both tools with their existing messages, an in-memory stream yields false, and two distinct files yield false.